A match replay's header records only the kill limit, the time limit in minutes and the lives, not the match rules' flags. So a replay cannot reproduce a match whose flags differ from the defaults. Replays should keep the full rule set so playback matches the original match.

Today the kTagRules entry may appear only as the first entry, and only in a match replay. It holds three varints: kills, minutes and lives. The rules have flags as well, and those are lost. Playing back a match that changed any flag would run under different rules, and the world digests checked against kTagDigest and kTagEnd would probably drift. The fix is to write the flags as one more varint after lives, inside the same entry. I am not adding a new tag, because the rules are one unit and the entry is already limited to first position. I am updating the comment on kTagRules to say the entry now ends with the rules' flags.

The writer and the reader of kTagRules both need to change, and I still need to check where the rules struct is packed and unpacked. If replays made before this change must still load, the reader needs a plan for a short entry, probably treating missing flags as zero; otherwise the format version should be bumped. A test should record a match with flags that are not the defaults, replay it, and assert that the flags come back and the final digest matches.